Saving the validation log can currently overwrite one of the files the open project was loaded from. The same is true of the compiled outputs, exported pictures and graph exports. If a user points the log at the project file, or at a link to it, the project is replaced by log text. The log should never be written over the project it describes. Any refusal should come with a clear message, and a full disk must still leave the previous log intact.

Right now CcValidation::SaveLog encodes the log as UTF-8 and writes it through its own QSaveFile. Before committing, it checks that the byte count, the flush and the file size match. On failure it cancels and builds a message from logNotWrittenId and the file's error string. That keeps a full disk from producing a truncated log, but nothing compares the target with the files the document has open. A path naming the project, a hard link to it or a symlink to it would be replaced outright. Compile, picture export and the graph command each carry their own slightly different QSaveFile block, with the same gap.

I would rather not add one more ad-hoc path comparison here. I'll move all of these writers onto one shared FileBytes::write that takes WriteOptions with the inputs set to m_document.OpenFiles(). That helper is where the complete-or-nothing guarantee and the input check now live. When the write fails, SaveLog returns the helper's StorageResult unchanged, and logNotWrittenId drops out. The logSaved signal is still emitted only after a successful write. The other writers need the same inputs passed through, including saveAs and PictureExport. Tests should cover a log target that is the same file as the input, a hard link to it, a symlink to it, a folder, a pipe, a device and a socket. Each should be refused, and whatever was at the path should be left as it was.